The quad warp maps its output bands one after another on a single thread, so warping a large image takes longer than it needs to on a machine with spare cores. The bands should be shared between two threads. The result must be identical to the one-thread warp, and progress must arrive in the same number of steps, reported only on the calling thread, so that callers can keep touching the UI from the callback.

Today detail::warpToQuad walks the output in bands of kBand rows. For each band it clears one shared cell buffer, maps every source row that touches the band or its context rows, and halves the band into `half`. Progress counts tenths of the source rows. Each band depends only on its own buffer and writes only its own rows of `half`, so the bands are independent. The plan is for two threads to take bands from an atomic counter, each with a buffer of its own. Only the calling thread calls progress. It derives the source rows mapped from the count of finished bands, so the number of callbacks stays the same. The helper thread has to be joined on every exit path, including when a progress callback throws, so I wrap it in a small guard.

warpToQuad gains a threads argument so that the test can force one thread or the available ones. The test warps a 160×420 pattern to an oblique quad both ways. It checks that the images match and that progress fires 9 times for 420 rows in steps of 43, the same count in both runs. It also checks that no call comes from another thread.